On very wide layouts, ordering nodes by the average position of their predecessors or successors gives wrong, often negative, values. The sum of positions overflows once a level grows past about 65,536 nodes. These means should come out correct for levels of any size.

Both GetPredecessorMeanPosition and GetSuccessorMeanPosition add up m_order.position for each neighbour in an int, then divide by the neighbour count. Positions within a level can reach the level's size. With enough neighbours at large positions, the int sum passes the largest int and wraps. The mean then turns into garbage, usually negative, and the crossing-reduction sort misplaces the node. Once a level holds more than 65,536 nodes, the product of position and count can exceed the int range.

I will widen the accumulator to long long in both functions. In the predecessor case, the divisor is cast to long long so the division happens in 64 bits. In the successor function, count stays int and is promoted when it divides a long long sum, but I still need to look at that return expression to confirm it does no narrowing back to int. I am not casting positions to double while summing, because that would change results for small levels too. The empty-predecessor early return of 0.0 is unaffected.

A test should build a level wider than 65,536 nodes and give one node many predecessors at high positions. It should then check that the mean equals the average truncated to an integer and is not negative or wrapped. A matching check should cover successors, skipping the dummy end.